Some of the sources don't match the formatting rules the project's code formatter enforces. The month-name table has uneven column padding, and a few lines run past the column limit. So a formatting check flags them, and unrelated edits pick up whitespace churn. Bring these files into line with the formatter's output without changing behaviour.

The EnglishMonthNames initializer is hand-aligned, but its padding doesn't follow the column alignment the formatter produces. "September" is the widest entry in the first column, yet "January" and "May" are padded as if the columns were narrower. The return line in MonthTitle, which joins MonthName, two spaces and the zero-padded year, also runs too long. The fix is simply to re-run the formatter and accept its layout. Hand-tweaking would drift again on the next run.

The same pass touches other files. It splits nested ternaries in GdiCanvas::DrawText one condition per line, rewraps HaveWingdings, and joins a DrawShadowedText call that now fits on one line. All of this is whitespace, so the month strings, the day abbreviations and the title text must stay byte-for-byte the same. No new test is needed. The existing calendar and title output should stay unchanged, and a formatter check should come back clean.